Star detection always stops at 100 000 measured peaks, a fixed limit that callers cannot change. Callers should be able to set how many candidate peaks are measured, keeping the brightest when there are more, with sensible bounds and the current default unchanged.

Today FindPeaks compares the peak count against the constant kMostCandidates, which is 100000. When that is exceeded, it sets notes.capped, stable-sorts by height and keeps the highest. The header comment on DetectStars repeats the fixed number. A caller who wants a quicker, coarser pass, or a fuller one on a crowded field, has no way to change it. I am moving the cap into Options as maxCandidates, defaulting to 100000 so nothing changes for existing callers. Sanitised clamps it to 1..1000000, because zero would drop every peak and a huge value would undo the point of the cap.

kMostRuns stays a constant, since it protects memory and is not a tuning choice, so I am trimming its comment to cover runs only. The DetectStars doc comment now refers to the option by name. Tests should check that a value above and below the bounds is clamped. They should also check that with N peaks and maxCandidates below N, the highest peaks are kept and capped is set, and that nothing is capped at exactly N.